Hatching a region that reaches far beyond the picture can take a very long time. This happens with a damaged map, or with a picture of a small part of a large one. The hatch lines are laid across the whole region, not just the part that can be seen. Drawing time should depend on the visible picture, not on how far a region extends.

Today PaintShade takes the area's boundingRect and narrows it only by the painter's clip, and only when the painter has clipping set. It then lays hatch lines across that rectangle at a spacing of at least 2.5. The number of lines therefore grows with the size of the region. If a region's bounds run thousands of times past the picture and the painter is unclipped, we draw a huge number of lines that nobody sees. I could require every caller to set a clip, but that depends on each caller remembering to do it. Passing the visible rectangle into PaintShade and intersecting the bounds with it makes the cost explicit at the call. The existing clip intersection and the early return on empty bounds still apply after that.

The signature changes, so the header comment and every caller need updating. For PaintShadeSwatch the visible rectangle is simply the swatch box. The chart's other callers probably need to pass the frame rectangle, and I still need to check them. A test should hatch a region that is enormous compared with a small visible rectangle. It should check that the call finishes quickly, and that the pixels inside the rectangle match what a small region gives.